The numbered file tree still lists the program's own file, so a user can pick it by number as if it were an ordinary file. It should be hidden from the tree. The file numbers shown in the listing must keep matching the numbers accepted when a file is chosen, so that picking a number always opens the file the user saw.

Right now `filter_1` decides whether an entry is shown from the folder and the name alone. It has no configuration, so it cannot know which name belongs to the program itself. `windows__scandir` calls it without any configuration as well. The same goes for `read_entries`, which both `list_walk` and `lookup_walk` use. I could stash the configuration in a global or inside `dir_tree_state`. I would rather pass the `molk_config` pointer explicitly through `windows__scandir`, `filter_1`, `read_entries`, `lookup_walk` and `make_rel_path_by_num_of_file_from_dir_in_list`. That matches how `list_all_files_in_dir` already receives `cfg`, and it keeps the reset of `dir_tree` free of configuration state.

Both the listing and the number lookup read entries through the same `read_entries` path. Once the filter hides the file, the numbering stays consistent in both directions. I still need to update every caller of the lookup function to pass `cfg`. I also need to decide what `filter_1` does when `cfg` is null. `yaz` already tolerates a null pointer, so the filter probably should too. A test should build a folder that contains the program's own file next to other files. It should check that the listing omits that file and that the numbers skip no slot. Looking up each shown number should return exactly the file listed under it. A number past the last shown file should still return 0 and leave the output unchanged.